The GTK web window and the GTK app each keep their own bookkeeping for page event subscriptions. The window holds a raw set of allowed event names, and the app holds a list of launch open-URL events that no page has taken yet, with inline partitioning logic. This logic sits inside GTK-specific classes, so it cannot be tested or reused on other platforms. I want it factored out into a platform-neutral place, and GTK behaviour must not change.

Today WebWindow keeps `allowed_events_`, a `std::set<std::string, std::less<>>`. `allow_event` inserts into it, and both `allows` and the queued lambda in `dispatch_event` check it. `on_load_changed` clears it on WEBKIT_LOAD_COMMITTED, because a new document has subscribed to nothing. GtkApp keeps a vector of event/script pairs. `release_held_events` stable-partitions that vector, joins the matching scripts with ";\n" into one evaluation so they reach the same document in order, erases them, and dispatches. I am moving both pieces into a new platform header. One type is `PageSubscriptions`, with subscribe, contains and new_document. The other is `HeldEvents`, with hold and release, where release returns an optional script. With that, the GTK code only forwards calls, and the `<set>` include goes away from this header.

The moved code has to keep these behaviours. Release must join scripts in hold order and use one evaluation. It must leave events held under other names untouched. It must return nothing when no event matches, so that no empty dispatch happens. A new document must drop every subscription. Tests on the new types should pin down each of these: order, the ";\n" joining, non-matching events staying held, a second release returning empty, and new_document clearing. Other platform backends could probably adopt these types too, but that needs a separate look.